The desktop size list and its sizes, the full-screen test, the typed-size limit and the item indexes are each defined twice, once for the settings window and once for the profile code. Each should be defined once, so the two sides cannot drift apart when an item or size changes.

In this file, FixedDesktopSize(int index) looks up the window's DesktopSizeItems table and returns the width and height of an item. For any index out of range it returns nothing, and for the full-screen items and "Width x Height" too, which it detects by a zero width. The profile code keeps its own FixedSizes table with the same five sizes, and the window header separately defines the full-screen indexes, DesktopSizeTyped and DesktopSizeLimit. Nothing ties these copies together.

I am moving the sizes into the profile settings header as FixedDesktopSizes, with FixedDesktopSizeOf and IsFullScreenIndex beside them. DesktopSizeItems then holds only the list labels and their language-table identifiers, one per profiles::DesktopSizeIndex. Because the zero-width sentinel no longer exists, this file's FixedDesktopSize has nothing to read, and I delete it instead of keeping a wrapper around the shared function. Any caller probably needs a look so it uses FixedDesktopSizeOf, which returns a DesktopSize instead of a pair. A test should check that indexes 0 through 4 give the five sizes, that full-screen, "Width x Height" and negative indexes give none, and that reading and writing a profile round-trips each fixed size.